The sender tests only have a threaded rig. The sender and a scripted receiver run on separate threads, and the test drives them through a clock it has to watch. That makes sender tests slow to write, sensitive to timing, and poor at covering timeouts and retries.

I want a sender rig that runs entirely in virtual time on the test's own thread. A scripted ZMODEM/YMODEM receiver should read what the sender wrote and answer it, and the test should advance the clock itself. The threaded tests that exist today must keep compiling and passing while they are ported over time.

Today `SenderRig` builds a `MemoryPort` pair. It gives the sender's `LocalEngine` a `WatchedClock` with the second field set to true, which is probably what starts a reader thread. The `Partner` class gets its own engine and line. The destructor has to stop both `senderSide` and `partnerEngine.line`. Tests call `rig.start()` and then talk through `rig.partner`: `greet()`, `writeBytes()`, the YMODEM file reader. `WatchedClock` uses a condition variable and a `waiting_` flag so the test can tell when the sender is blocked. That machinery is where the nondeterminism comes from. Every step depends on two threads meeting at the right moment.

I want a second rig with no threads at all. The receiving side becomes a scripted partner in virtual time, kept in `support/scripted_partner.h`. It owns the sender's port (`sidePort()`), the sender's `ManualClock` (`sideClock`) and the cable (`sideCable`). When the sender waits or writes, the partner reads what was said and answers. The sender's `LocalEngine` gets `{&partner.sideClock, false}`, so no reader thread runs and the partner's pump moves the bytes. `run()` calls `senderSide.send()` and then `partner.pump()` once more, so the partner also sees the last thing the sender wrote before the session ended.

I won't port every existing test now. The YMODEM, ZMODEM and resume tests depend heavily on `Partner`'s blocking API. So the current rig becomes `ThreadedSenderRig`, and those tests only change the name they use. The name `SenderRig` goes to the virtual-time rig, because new tests should use that one by default. `Partner` and `WatchedClock` stay where they are for the threaded rig.

Some helpers are not tied to threads: `Subpacket` with its stream operator, `splitInfo`, and `kCancelSequence`. I'll move them out of this header, probably into the scripted-partner header, so both rigs can use them. The ZMODEM sender tests still name `test::Subpacket`, so it must stay reachable through this header's include. I need to check that nothing ends up defined twice.

Member order matters in the new rig. `dir` has to be built before `partner(dir.path())`, and `partner` before `senderSide`, which binds to `partner.sidePort()` and `partner.sideClock`. The references `sender`, `fs`, `display`, `frontEnd` and `clock` come after `senderSide`. The constructor calls `partner.attach(sender)`, sets `sender.session.PersonalFolder` to `"\\personal"` and creates that directory under the root, so sends that touch the personal folder find it. `setBaud` reads the `Dcb` from `partner.sideCable`, changes `BaudRate` and writes it back, so rate-dependent subpacket sizing still works. `addFile` writes the file under the device root and queues it, and `addEntry` queues a name without writing a file, which allows missing-file cases.

For tests, the renamed threaded suites should build and behave exactly as before. A first test on the new rig should send a small ZMODEM batch with `run()` and check what the partner decoded: names, contents and subpacket ends. It should also check that the outcome comes back without any real-time waiting, which is the property that justifies this rig.